The CLI has several rough edges. Number options such as --pad, --width, --step, --start, --format, --down, --repeat, --renumber or --after, given without --serial, are quietly ignored or reported only as "nothing enabled". They should instead be refused as wrong usage that names the option. Half-width kana input can be valid Shift_JIS and valid EUC-JP at once. When the run relies on that guess, the user should be told which encoding was used and how to choose the other. Several conversions also need fixing:
- EUC-JP's three-byte ＂ and ＇ are not made half-width.
- Circled numbers are zero-filled with ASCII "0".
- The circled-number error names UTF-16 input by the wrong encoding.
- The copied job command breaks for file names that begin with "-".

Today the CLI accepts the number options without --serial and drops them. A run with only --pad and --width prints the input unchanged and warns "変換項目が選択されていません", and --after with --tail works as if --after were not there. That hides a mistake in the command line. I want each of these options to fail with exit code 2 and a message "--X needs --serial", in the same way the existing "--width needs --pad" check works. The cases that assumed the old behaviour go away. New failing cases cover --pad, --width, --step, --start, --format, --down, --repeat, --renumber and --after, each but --pad paired with some other conversion so the error cannot be confused with the nothing-enabled warning.

Half-width kana are the real trouble for detection. Shift_JIS single bytes from A1 to DF pair up into EUC-JP characters, and EUC-JP's 8E pairs are Shift_JIS kanji, so short texts read cleanly in both grammars. The detector work elsewhere adds a close-call verdict. On the CLI side the message must name the source and say "read as Shift_JIS, a close call with EUC-JP (its bytes are valid in both); if it is EUC-JP, give --encoding euc-jp", with the mirror wording for EUC-JP. The note should appear only when the result depends on the guess. It stays silent when --encoding is given. It also stays silent for --case, which touches only ASCII, so the bytes come out the same either way. It does appear for --head and for full-width numbers, because those write multibyte text in the guessed encoding.

For the fixtures, I want a file test that reads both the Shift_JIS text file and the EUC-JP CSV, from a file and with --in-place. It should check the converted bytes and that the note quotes the file name.

In eucJP-ms the full-width quotation marks exist only as the three-byte 8F F4 AA and 8F F4 A9, so --half symbol leaves them alone today. They should become " and '. In the other direction, --full symbol should keep " and ' half-width, because EUC-JP has no two-byte form for them, while ! still becomes A1 AA.

A circled number zero-filled with ASCII "0" looks wrong next to a full-width glyph, so the fill becomes ０. Its bytes are 82 4F in CP932 and A3 B0 in EUC-JP, and the tests pair them with ⑧ at widths 3 and 2. The unwritable-circled message currently names the encoding the lines are held in. For UTF-16 input, the lines are held as UTF-8, so the message should say UTF-16LE or UTF-16BE, whether the encoding was given or found from a byte-order mark. The stated range for UTF-16 is 0 to 50.

Last, JobArguments puts the input name last on the command line. A relative name such as "-", "--case" or "-it's 1.txt" would be read as standard input or as an option. It should be written as "./name". I'll check this end to end: build the line with ShellWord and ShellLine, run it through /bin/sh inside the temporary folder with standard input from /dev/null, and compare the upper-cased output. That also confirms the quoting survives the apostrophe and the space in the name.